Scene transition kind 13 should keep the picture that an earlier transition captured and fade from it. Today it likely overwrites that captured frame when the scene changes. Kind 12 should keep capturing a fresh one. Without this, kind-13 transitions can show the wrong image.

As I read it, ChangeScene probably snapshots the current screen into object surface 1 for every transition kind that uses a captured picture. Kind 13 likely falls into the same branch as kind 12. It should not: kind 13 is meant to reuse whatever is already in surface 1. So the fix is to exclude kind 13 from the capture step and leave kind 12 as it is. I would rather keep this a narrow exception for 13 than rework how the transition kinds are grouped. Regrouping risks changing other kinds that nothing here pins down. I still need to check that the later fade for kind 13 reads surface 1 the same way it does for 12.

The test should tell the two kinds apart in a single run. From the frame hook at frame 5, I fill surface 1 with a marker value, 0x1234. Then I call ChangeScene to SceneTitle with kind 13 and check that every pixel still holds the marker. I refill and repeat with kind 12, expecting the marker to be gone. The expected result is {true, false}. Including kind 12 keeps the test honest: it proves that capture really happens, so a kind-13 pass means something. The fill and the all-of check need <algorithm>.